The health-pickup generator record is currently built in two places, the hub's world objects and the network level. Each copy spells out the same wait window, pickup type and attribute value, and only the count and the number alive at once differ. That duplication lets the two drift apart if anyone tunes one and forgets the other. I want one shared description of a "2 health" (type 1701) generator that both places use. Each call site should state only its count and most-alive limit. The records produced must stay byte-for-byte the same as today.

Right now SampleWorldObjects pushes a class-3 generator record onto spec->intelligence through TypeAttributesBuilder. It sets GENERATOR_COUNT 3, GENERATOR_MOST_ALIVE 2, GENERATOR_WAIT_MIN 30.0f, GENERATOR_WAIT_MAX 45.0f, GENERATOR_TYPE from TypeIndexOf(*spec, 1701) and GENERATOR_ATTRIBUTES 8. NetworkHealthGenerator builds the identical chain with count 1 and most-alive 1, pushes it, and returns the new record's index. The two chains differ only in those two shorts. A change to the wait window or the attribute value in one place would silently leave the other behind.

I'll add a small free function, HealthGeneratorRecord. It takes the spec by const reference plus the count and most-alive limit, and returns the finished IntelligenceSpec. I'm deliberately not pushing inside the helper. NetworkHealthGenerator needs the index right after the push, and SampleWorldObjects pushes in sequence with its neighbours, so returning a value keeps ordering and index bookkeeping with each caller. A const reference is enough because TypeIndexOf only reads the spec. The helper sits near PutField, ahead of both users, so no forward declaration is needed. I'll give it a comment stating the fixed 30–45 tick wait so readers don't have to decode the floats.

The main thing to watch is evaluation order. TypeIndexOf is still called on the spec before the record is appended, exactly as before, so the type index it resolves doesn't change. The builder calls run in the same order with the same values, so the params bytes should be identical. The shorts narrow to int16_t, and 1, 2 and 3 are well in range. Elsewhere, the TypeIndexOf comment now describes the index as a position among the image's object types, but its behaviour is unchanged. Other places that build a 1701 generator by hand would be candidates for the helper too. That needs a look, but nothing else has to change for this.

A test should compare the serialized intelligence records from both builders with what they produced before. It should check the parameter bytes for the count, most-alive, both waits, type index and attributes. It should also confirm that NetworkHealthGenerator still returns the index of the record it just appended, and that the hub's generator stays at the same position among its neighbouring records.